Presenting the feedback form popup on its own shows only a "FeedbacksView is not built yet" placeholder with a Close button. The real Feedbacks form appears only after the main folder view model has been created. The form should come up wherever feedbackForm is presented, made from the caller's payload: the app name plus the positive and negative answers. Whatever the caller's answer does decides how it closes.

Right now the built-in content for kFeedbackForm is a PopupPlaceholderView that names the view and offers a Close button that presents dismiss through the coordinator. The real form comes from useFeedbacksForm, which MainFolderViewModel's constructor calls to register a builder in PopupContentRegistry. So what you get depends on whether that model happens to exist. A call to reset() falls back to the placeholder, and so does any presentation made before the model is built. I'll move the Feedbacks construction into builtIn, mapping the payload's appName, positive and negative into feedbacks::FeedbacksDependencies. Then I'll delete the registration and the placeholder struct and give the constructor a default body. builtIn no longer needs the coordinator, because the form doesn't close itself; dismissal is up to the caller's callbacks. The registry stays, so tests can still override a kind, and the header comment needs to say so.

The popup test should check that "Enjoying Marrow Vellum?" shows up and that no "Close" button exists. Tapping kPositiveTitle should run only the positive callback, with yes at 1 and no at 0. Because that callback presents dismiss, the presentation chain should drop back to one entry.